Sign-in throttling in the web API only holds for guesses sent one at a time. If many wrong passwords for one account arrive at once, each one is hashed before any failure is counted, so the throttle does not limit the work. Failures from many addresses also make the account wait for everyone, including its real user who signed in before or still holds a session. Checking the current password when changing one's own is not limited at all. Parallel guessing should hash only a few passwords, known clients should keep getting in, and repeated wrong current passwords should make the session wait.

Today `signIn` asks `m_throttle.waitMs` whether the name and address must wait. It then hands the hashing to a worker and only calls `m_throttle.failed` once `m_users.verify` has rejected the password. Between the check and the record there is a gap as long as a hash. Forty requests sent together all find a wait of zero, all get hashed, and only then do forty failures land. The existing test, `RepeatedFailuresSlowDownPerAccountAndPerAddress`, sends its tries one after another, so it never sees this gap.

I want the throttle to count a try before its password is hashed. The check and the record become one step, a reservation. A success clears it, and `cancel` takes it back when the worker queue refuses the job and answers 503 without trying. I could instead serialize sign-ins per account behind a lock. That would still hash every guess, just more slowly, and it would tie up workers. A reservation rejects the surplus with 429 before any hashing. The unit test in the throttle's own suite expects exactly `freeFailures + 1` of 40 parallel reservations to pass. At the HTTP level I allow for some slack: at most 6 answers of 401, every other answer 429, and nothing else.

Status codes alone do not prove that hashing was avoided, so the test needs to count hashes. The test server will print "password hashes made N, checked M" after it stops. It will also set up its signal watcher before printing "listening on", so a test that sends SIGTERM right away is not lost. I am adding `stopAndCountPasswordWork`, which sends SIGTERM, expects exit status 0 within 10000 ms, and reads both numbers with sscanf. If the line is missing, both stay at -1, and the checks fail in a way that is easy to read. I still need to confirm that `ChildProcess` offers `sendSignal`, `waitForExit` and `output` as I use them. The parallel test then asserts that `checked` is at most 6 and at least 1. The lower bound catches a server that refuses everything, including the first try.

The per-account wait has a cost: strangers failing from fresh addresses can keep the real user out. I will spare a client that signed in to the account before, either from its address or because it holds a session of that account. Since `succeeded` ends the wait, the test must exhaust the account again before each case. It does this with seven wrong tries from addresses of the form 10.9.round.i. It uses `--trusted-proxy 127.0.0.1` and X-Forwarded-For to pose as separate addresses. It first signs in from 10.1.1.1, then from 10.2.2.2 to keep that session cookie. Then it checks three clients in turn: a stranger at 10.3.3.3 gets 429, 10.1.1.1 gets 200, and the session holder from 10.4.4.4 gets 200.

Changing one's own password hashes the current password on each try. As far as I can tell, `changeOwnPassword` never consults the throttle today, so a session can guess without limit. The new test signs in as op and sends six wrong current passwords, each answered 403. It then expects 429 with Retry-After "1". The hash count must then be exactly 7, one for the sign-in and one for each wrong guess, so the refused seventh try is not hashed. The shared `tooManyTries` helper keeps the body and the Retry-After header the same for both routes.

The new tests need `<algorithm>` for counting statuses, `<csignal>` for SIGTERM, `<cstdio>` for sscanf, and `<thread>` and `<vector>` for the parallel guesses. The throttle unit tests and the test server's closing line change together with these tests.